Several source and test files in the project do not follow the formatting the rest of the code uses. Some lines run past the column limit. Some one-line test bodies are squeezed onto the TEST line. Some if/else pairs sit on single lines, and some brace and comment spacing is inconsistent. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The goal is for these files, including the sound-recording child tests, to be brought into line with the project's formatter style. Nothing about behaviour or test coverage should change.

In this sound test file, the alsoft.conf text built in Record concatenates the channel layout and the first config line in one long expression that overruns the column limit. LoadTone picks between Load3D and Load with an if and an else that each sit on one line. The positional child tests Near, Far, FarRolloffChanged, Right and Behind each put their whole body, a single PlayPositioned call, on the TEST line. The rest of the file uses braces on their own lines and one statement per line. So these spots stand out and get rewritten whenever someone runs the formatter locally.

The need is purely stylistic. I want the file to match what the formatter would emit, so that later real changes produce clean diffs. I could hand-edit only the long line, but the formatter is the source of truth for the other files touched alongside this one too. There it also re-wraps WAV chunk expressions, MoveFileExA and D3DX calls, re-indents brace initializers, and fixes the spacing before "// namespace" comments. So I simply apply its output everywhere rather than picking a partial style by hand.

The risk to watch is semantic drift. Splitting the config string must keep the exact same concatenation order: layout, then the sample-type/frequency line, then the hrtf/limiter/dither line and wave section, then the folder path. The if/else has to keep the same branches. Each TEST must keep its name and arguments to PlayPositioned, including the trailing true for FarRolloffChanged and the negative z for Behind. No new test is needed. The existing suite passing unchanged, with the same recorded scenarios, is the check that nothing moved besides whitespace and line breaks.